In the reset-password sheet, the form's layout breaks when a validation error line appears. Reaching the second stage and submitting a short new password shows the error text "Код и новый пароль (от 8 символов)". Once it is visible, the rows no longer sit one spacing apart, and a label can be taller than its text, so the text floats inside it. The first row can also move relative to the sheet title. With or without the error, every row should take only the height it needs, neighbouring rows should stay exactly one layout spacing apart, and the gap under the title should not change.

The sheet builds its form in a vertical layout, which `contentLayout()` returns. The rows are the title-adjacent controls, the code field, the new-password field, the main button and an error label, `resetError`, which stays hidden until validation fails. The symptom suggests that when the error label turns visible, something gives it, or the layout around it, more height than the label needs for its wrapped text. Another possibility is that the label carries its own margins or an extra spacer that the layout's spacing does not account for. That would make the gaps around it differ from `form->spacing()` and could shift the first row away from the title. The exact cause still needs a look in the sheet's code.

The fix belongs in the sheet itself, so that the error label is sized by height-for-width and placed with the ordinary layout spacing, with no special gap or stretch. Patching the gap with a fixed offset elsewhere would only hold for one text length, so I'd rather keep the label an ordinary row of the form.

The test should describe the invariant rather than pixel values. It opens the sheet for "ann", requests a code via "telegram" to reach the second stage, and then walks the visible widgets of `contentLayout()`, expecting at least six of them. For every `QLabel` row it checks that `height()` equals `heightForWidth(width())`. For each pair of neighbouring rows it checks that the gap equals the form's spacing, and it records the distance from the bottom of `sheetTitle` to the first row. It then types a code and the short password "short", clicks `resetMain`, asserts the exact error text, and repeats the same checks, comparing the under-title distance with the first run. The test file needs `QLabel` and `QVBoxLayout` includes.